In the cursor controller, the private helper that drops the grabbed body is called `Release`. That reads like freeing the controller or a resource, not letting go of a body. Rename it so the name says what it does. Behaviour must stay exactly the same.

Today `CursorController::Update` calls `Release()` when `grabbedBody` is set but `GrabbedBodyIsAlive()` fails. `OnReleaseConstrainedBody` calls it whenever a body is grabbed. `Release` then disables the drag constraint through `Physics::GetResolution()`, when physics exists. The name "Release" is generic enough to suggest freeing a resource or the controller itself. The header comment already describes this in terms of letting go of the grabbed body, so `LetGo` fits that wording. Adding a comment and keeping the old name would leave the misleading name at every call site.

The method is private. Probably the only callers are the two inside the class plus the declaration in the header, but I should search to confirm. The message handler `OnReleaseConstrainedBody`, and whatever message name maps to it, keep their names, since other code sends that message. No behaviour changes, so existing tests should still cover both paths: letting go on the release message, and letting go automatically when the grabbed body's object is gone. Both should leave the constraint disabled.